The screen tests have a key-tap helper that lives in a screens-only test namespace, while the click, quit, key and mouse helpers live in the common testsupport module. The intro, credits and options tests should all use one shared key-tap helper from testsupport. That way every screen test feeds typed keys the same way, and other suites can reuse it.

The intro tests call screenstest::PushTypedKey to queue an Escape, a letter, Space or Return. Right next to those calls, they use testsupport::PushClick and testsupport::PushQuit. So one test body reaches into two helper namespaces for what is really the same kind of thing: pushing synthetic input. The credits and options tests do the same thing through a using-declaration of screenstest::PushTypedKey. The cleaner fix is to have the typed-key helper live with the other input helpers as testsupport::PushKeyTap. Keeping a thin forwarding alias in screenstest would leave two names for one thing.

In this file I replace every PushTypedKey call with testsupport::PushKeyTap. That covers the end-of-intro case at frame 5, the Space/Return table loop, and the close-request test at frame 4. The credits and options files switch their using-declarations the same way. I still need to confirm that PushKeyTap does exactly what PushTypedKey did: a press and release plus the typed character. If it does, assertions such as the presented-frame count of 5 and AppTerminate keep holding unchanged. The existing tests are enough to pin that down, and I should grep for any leftover screenstest references.